When a world of a different size is loaded while a world view window is open, the view keeps its old framing, so the new world can end up partly or entirely out of view. The view should reframe to the loaded world whenever the world's size changes.

Right now the constructor calls camera_.reset(sim.world) once, and if the window spies on an organism it also calls camera_.update. After that, updateCamera only follows the spied organism or applies whatever non-spied handling comes later. Nothing notices that the world underneath has been replaced by one with a different activeSize(). A smaller world then sits in a corner, and a larger one spills off screen. The fix needs something to compare against, so I'll record the size the camera last framed in a new double member, framedSize_, set in the constructor right after reset.

In updateCamera, if w.activeSize() differs from framedSize_, I store the new size and call camera_.frameWorld(w). I do this before the spied branch so a spy view is reframed too, before camera_.update recenters it. I key on size, not on a load event, because size is the thing that makes the old framing wrong. A reload at the same size keeps the user's zoom. A test should load a world of a different size and check that the camera frames it. It should also check that a same-size reload leaves the camera unchanged.